Tests that record notifications are noisy. Every one wraps each notification name in QString(...), builds the recorder from a braced list, and repeats the view type when fetching the last posted object. The wanted outcome is a recorder that takes the name constants directly, so these tests read cleanly.

Right now `testsupport::NotificationRecorder` takes an initializer list of QStrings. `count` and `lastObject` take a QString too, and `lastObject` also needs an explicit template argument such as `KLBackgroundView` or `KLFreeLayoutItem`. So every call site converts `kit::kTextViewUnselected` and its siblings by hand. The constants seem to have their own type, probably a string-view-like one since they offer `toString()`. I want the recorder to accept them directly as variadic constructor arguments, and `count` and `lastObject` to take them as keys. `lastObject` should give back something the tests can compare against a view pointer without naming the type, which is probably a plain object pointer.

`names()` still returns a QStringList, so the expected lists in tests are built with `.toString()`. The recording order and the assertions themselves don't change. That matters in `ClicksMenuAndKeys` and `PhotosAreStackedTopFirstAndRendered`, which check exact sequences, repeats and an empty list after `clear()`. Every test that uses the recorder has to move to the new form: the background, border, template, free-layout and serial-canvas tests, and probably others too.